Levels played from a level set are still treated as if they were the built-in campaign once they end. If a set's level happens to sit at the same position as the campaign's last level, winning it sets off the final victory slideshow and sound. A won set level also shows a campaign password that means nothing for it. The "best steps" shown are the campaign's, not the set level's own. Ending a set level should show a plain win with no password. It should compare against that level's own best, and a win should be remembered as a record for that level.

The end-of-level code decides three things from the campaign's point of view. finish_level starts SHOW_FINAL when f.ui.lev_no equals LAST_LEVEL and this is not a designer's test run. end_level_by picks SND_VICTORY under the same test. end_fade draws a password from f.ui.passwords at f.ui.lev_no whenever the hero lived and it is not a test run, and it shows shown_best_steps(f) as the best. The only exception the code knows is f.editor.test_run. Now that levels can be played from a set, lev_no probably carries a stale campaign value during set play, so all three decisions can go wrong.

I'll add in_set_play(f) as a second exception beside the test run in both LAST_LEVEL checks. The slideshow and the victory sound then stay tied to the real campaign. I could have reset lev_no on entering a set, but that would lose the player's campaign position, so guarding here is cleaner. In end_fade I'll make the password an empty std::string when the player died, in set play, or on a test run, and pass it straight to outcome_led_lines. That keeps the existing rule that an empty password shows none.

For the best steps, set play should read level_record(f, f.loaded.key).steps, the record kept by the level's content key. Outside set play it stays with shown_best_steps(f). For that record to mean anything, a win has to store it, so on EV_LEVEL_WON I'll call note_record(f) right after note_level_won(f). I still need to check what note_record does when no level is keyed (f.loaded.keyed is false), for example on a test run. I should also check whether note_level_won should skip campaign progress in set play.

Tests should pin down several things. Winning a set level whose lev_no equals LAST_LEVEL gives SND_WIN and no slideshow. The outcome text for a set win has no password. A second win of the same set level shows the first win's steps as the best. Campaign behaviour must stay the same: the final level still triggers SHOW_FINAL and SND_VICTORY, and ordinary wins still show their password. A death on the flag should still queue only one sound.